When the mail dry run or the letters PDF run refuses because files exist already, the file names are folded into one message string and go to standard error as ordinary message text. They should come out the way the system names files, each on its own indented line.

Today WriteMessageFiles builds one std::runtime_error string: the "Nothing written…" heading, then "\n  " plus each existing path. The letters command builds the same string. main then passes e.what() through ErrorText, which handles the whole string as message text. That probably decodes the paths the wrong way, since file names are bytes on disk and not text in a known encoding. The paths need to reach main as a list of their own. I use a shared platform::EFileListError that keeps the heading and the paths apart. main catches it before std::exception, and FileListText runs only the heading through ErrorText and decodes each path with QFile::decodeName. The exit code stays kExitDocumentError.

Both call sites switch to the new error, and the header comment for WriteMessageFiles names it. The tests should check that a refused run writes an indented line holding the full path of an existing file, for the mail dry run and for --pdf-dir.